Restarting the show's music from a given position is slow, because the song has to be mixed unheard from its very start up to that point. Seeking or restarting should pick up from a nearby point instead, and a restart while the music plays aloud should happen without a gap.

HeardPositions::find already renders the whole embedded song offline through music::renderSong, at app::Demo::audioRate and for up to maxBlocks, to record which position is heard at each block. The live player's restartFrom, by contrast, calls start with a fromFrame, and that mixes every block from the song's beginning. That is why a restart late in the show takes long. Since find already walks the same blob at the same rate, it is the cheapest place to capture the player's state along the way. The other way would be a second pass in the live player, which costs a full mix again.

So find takes an optional music::SongSnapshots pointer, defaulting to null, and passes it through to renderSong. It also has to spell out LoadMode::strict and -1 for soloChannel, which are the defaults it relied on until now. The snapshots only cover up to a ring past the last block taken, and the record stops the mix early at the show's end. Restarts past that point probably fall back to the nearest earlier snapshot. When the player refuses the blob, renderSong clears the snapshots, so a caller must not trust them after find returns false. A test should check that a restart taken from snapshots sounds the same as a full skip from the start.